When someone types an amount the totals column can't use into the discount or shipping box, the box silently goes blank. Examples are an exponent like 1e3, too many digits, or misplaced commas such as 1,2345. The user should be told why their number vanished and how to write it instead.

Right now, leaving the discount box runs Totals::discountLeft and writes back out.text. Leaving the shipping box writes back Totals::shippingLeft. Both empty any text that strictCents can't parse. The only message today is the discount-above-subtotal one. The difficulty is telling "garbage like abc" apart from "looks like a number but we can't take it". Text like abc, blanks, negatives and zero should keep clearing quietly. Cases like 1e308 or 1,2345 deserve an explanation. I'll use a Totals::unreadableAmount check: a number-shaped regex that strict parsing rejects. Discount reports it through a new unreadable field on DiscountOutcome. Shipping has no outcome struct, so I test the text before overwriting the box, and then show the message.

The message goes through Dialogs::msgBox with the program title and no icon. If the discount is also above the subtotal, the unreadable notice comes first. Tests should pin down which inputs count as unreadable. Exponent forms, overlong digit runs and bad comma grouping should be flagged, while abc, empty and a bare e5 should not. The discount field and the standalone check should agree.